Loading a damaged preferences file can crash the application or corrupt memory. When a section record is truncated or malformed partway through, the section that was being read stays in its parent's list even though it no longer exists. Its own already-read children are lost. Tearing down the tree afterwards then touches freed memory. A damaged prefs file should simply fail to load, leave no broken pointers and leak nothing. Separately, the same big-endian 32-bit packing is hand-written in several places in this file; it should use the project's shared byte-order helpers.

The CPrefSection stream constructor reads its name and the section and entry counts, links itself into the parent with LinkTo, and then builds child sections with new CPrefSection(stream, this, depth + 1) and entries into mEntries. Any read can throw, for example ReadU32 throws when the stream runs short. The current comment says that children already read stay linked and the parent's destructor frees them. That holds only for children that finished building. It does not hold for the child whose constructor is throwing.

When a constructor throws inside a new-expression, the memory is returned, but the destructor never runs. The failing section has already called LinkTo, so its parent's mFirstChild chain still points at a freed object. Its own fully built grandchildren hang off that freed object and leak. When the parent is later destroyed, its loop over mFirstChild walks into freed memory. The mEntries unique_ptrs are member subobjects and are cleaned up anyway, so the problem lies only in the raw sibling links and the child sections.

The code suggests a few fixes. One is to defer LinkTo until the loops succeed, but children link to `this` as they are built, so the children would still need freeing. Another is to wrap the whole tree read at the top level, but the dangling link sits inside the tree, below any level a caller could fix. The cleanest fix is to move the destructor's body into a private Release() that frees children and unlinks from the parent. The destructor calls it, and the constructor calls it in a catch(...) around the two loops, then rethrows. Each level that fails cleans up after itself, and the exception unwinds level by level. Successfully built ancestors stay intact until their own catch or destructor runs. I also clear mParent once unlinked, so Release is safe to call twice. The unlink block is probably guarded on mParent, but I still need to confirm that guard. If a read fails before LinkTo, nothing is linked yet and nothing needs undoing.

Alongside this, the hand-written shift-and-or code in WriteU32, ReadU32, the unsigned long Write overload and Read4 moves to BigEndian::Store32 and Load32. Other files drop their own copies the same way. The header needs the Release declaration.

Tests should feed a stream with nested sections where a deep entry or child section is truncated. The read should throw cleanly, and under a memory checker it should show no use-after-free or leak, including when the parent that holds earlier good siblings is destroyed. A read that fails at the top-level section, which has no parent, must also work. A well-formed tree must still round-trip. Four-byte values written through the unsigned long overload must read back through Read4 with the most significant byte first, as before.